The X11 cursor cache uses a plain mutex to protect its shared state: the per-window shown cursors, the system cursors made once, the empty cursor and the ARGB picture format. Nothing records which members the lock guards, or which helpers expect it to be held already. A future edit could touch that state without the lock, or take the lock twice, and no tool would notice. Locking in this class should be checked by the compiler in the same way the project is moving to for its other lock-protected tables, so that such mistakes are caught at build time.

X11Cursors holds a std::mutex named lock_. Show and Forget are the entry points, and Show can be called from any thread. The private helpers SystemCursor, PictureCursor, EmptyCursor and ArgbFormat read and fill the caches system_, empty_ and argbFormat_. Show probably calls them after it takes the lock, because they create and store cursors lazily. shown_ records, for each window, which cursor it has. None of this is stated anywhere. The rule "take lock_ before touching these" exists only in convention.

I want to switch to platform::Mutex from the thread annotations header and annotate the class. This matches the tray, clipboard, handle table, hotspot and window picture stores, which are being converted the same way. The four caches get GUARDED_BY(lock_). The helpers that use them get REQUIRES(lock_), so they cannot be called without the lock. Show and Forget get EXCLUDES(lock_) because they take the lock themselves, and calling them with it held would deadlock. A comment alone would not stop a mistake.

Name and NameOf stay unannotated, since neither touches guarded state as far as the members go. screen_, context_ and named_ also stay unguarded. They are probably set once at construction and only read afterwards, so I still need to check the constructor to confirm that. The include of <mutex> goes. The .cpp file will need its std::lock_guard uses replaced by platform::MutexLock, or the analysis will flag every guarded access. The check that matters is a build with thread-safety warnings treated as errors, which should come out clean. The existing cursor behaviour, where nothing is sent when a window already has its cursor, should not change at all.